The mbpoll interop tests only exercise the simulator over a serial RTU line, even though the simulator can now act as a Modbus TCP gateway. An independent master should confirm that the simulator's TCP gateway serves the instrument's registers correctly: reads return the same values the simulator holds, and writes land in the right registers. Without this check, a framing mistake on the TCP side would only be caught by our own master, which could share the same bug.

The Mbpoll helper always runs mbpoll with "-m rtu" and puts the port path after the options, as a serial device. The gateway started with "--mbtcp 127.0.0.1:0" reports its path as an mbtcp:// address carrying the chosen port. mbpoll cannot open that as a device. It needs "-m tcp", the port number via "-p", and a host. I will teach the helper one thing: if the path starts with "mbtcp://", switch the mode to tcp and pass "-p" with whatever follows the last colon, then 127.0.0.1. Every other path still goes through unchanged. Taking the text after the last colon is enough because the gateway always listens on the loopback address here. Adding a separate helper would duplicate the shared option list, the "--" before the values to write, and the output parsing, so I'd rather branch inside the one I have. The write values still follow the host, after "--", just as they followed the device path.

The test starts a gateway at value 1.5 and reads 63 holding registers from unit 1. It compares a spread of them (0, 8, 16, 47) with gateway.reg(). Then it writes two words at reference 48 and checks that the second one reaches register 49. That confirms multi-register writes arrive at consecutive addresses and not just the first one. It also proves the read values come from the simulator's own image rather than from some default.